The machine model's state is reached through bare public fields, and some of them are easy to misread. The display-mode flag is true when raw numbers are shown, so setting it to false means "show mnemonics", and the current base is a plain field. Number bases are passed around as raw integers. That means callers can ask for base 8, which only fails at run time: it yields an empty result or an "Unrecognized number base" message. I want the base to be a closed choice of decimal or hexadecimal that the compiler checks. I also want the display mode and base read and set through clearly named operations, with the assembler and base-switch tests rewritten to match.

Today the tests drive the model by poking its fields. They write `r.m.AssembledDisplay = !c.mnemonicsShown` or `= false`, and they check `r.m.NumberBase` against 16. Every base-taking call, such as `assemble`, `changeBase`, `setOperator` and `setOperand`, gets an int. Because the parameter is an int, 8 is accepted. The mnemonics test pins down the odd results that follow: `assemble("RTN", 8)` gives an empty string and `assemble("JMP", 8)` gives "7". In the machine tests, `setOperator` with base 8 raises a "SetOperator" / "Unrecognized number base" message and clears the cell. None of that is behaviour anyone wants. It exists only because the type allows it.

The root cause is that the base has only two legal values but is carried as an open integer, and the display mode is stored inverted relative to how people talk about it. I'll give the base its own enumeration with Decimal and Hexadecimal. The illegal case then cannot be written, so I drop the base-8 checks here and in the machine tests rather than try to express them. I'll also replace the raw flag with a setter and getter phrased as "mnemonics shown". I could keep the field and just add an enum overload next to the int one, but that would leave the base-8 path reachable and keep two spellings alive. A clean switch is better.

The inversion is the main thing to get exactly right. `AssembledDisplay = false` means mnemonics are on, so it becomes `setMnemonicsShown(true)`. The legality test's `AssembledDisplay = !c.mnemonicsShown` becomes a direct `setMnemonicsShown(c.mnemonicsShown)`. The two assertions that read `EXPECT_FALSE(r.m.AssembledDisplay)` must keep their meaning: after a failed assembly, mnemonics are still shown. I'll write those literally as `EXPECT_FALSE(!r.m.mnemonicsShown())` so the translation can be checked line by line, even though it reads awkwardly.

The base is still exposed as a number where tests compare it with 16, through `radix()`. So the BaseSwitch test keeps asserting 16 alongside the display's `keypadBase` and `labelBase`. Test tables and loops that iterate `int base : {10, 16}`, and the `c.base == 16` field, can stay as ints. They only choose between `changeBase(NumberBase::Hexadecimal)` and doing nothing, so the expected strings in those cases don't change. The decimal and hexadecimal expectations in the mnemonics table, such as "RTN" giving 20 and 14, stay as they are, with each base now given by name.

The same effort reaches other test files. The machine tests move to `speed()`, `hasError()`, and optional returns from `operatorValue` and `getNumber`. The file tests use `save(SaveMode::...)`, `currentFileName()` and a run-log object. The I/O tests read `running()` and `runLog().lines()`. The model, the assembler, the base switcher and the mnemonic table will need matching signatures. The production callers of those signatures still need a look so that no int base or direct field access is left behind.

For this file, the tests should pin down three things. Assembly in each named base must give the same text as before, and unknown or lower-case names must pass through unchanged. A failed `assembleAll` must stop at the first bad cell, report its location, and leave mnemonics shown. A hexadecimal string that looks like a mnemonic, "AC", must survive assembly as a number. The base-switch tests still cover rewriting cells and registers, mnemonics staying while operands change base, and unreadable text becoming zero with the type-mismatch message.